Saving a large text file is slower than it needs to be. The text goes through several full passes before it is written: line breaks are converted to the file's own style first, then the whole text is checked for encodability, then it is encoded, and for UTF-8 with stray surrogates it is copied and patched before encoding. On big documents this means several full-size temporary copies and repeated scans. Saving should produce exactly the same bytes and the same "lossless" report as today, for all encodings and line break styles, in a single pass without the extra copies.

Today TextFile::encode calls fileLineBreaks first. That function turns each CR LF pair into LF or CR when the style is Lf, None or Cr, and returns the text unchanged for CrLf and Mixed. When it converts, it counts the pairs and builds a new QString of the final size. Then encode switches on the encoding. For UTF-8 and UTF-8 with BOM it runs isUtf8Clean over the text. If the text is clean it calls toUtf8. If not, it copies the text, replaces each unpaired surrogate with '?', and then calls toUtf8. A BOM is prepended by concatenation. For Windows-1252 it maps each character through cp1252Byte and writes '?' for anything that cannot be mapped, clearing clean. On a large file that is three or four full walks and up to two extra UTF-16 copies before any byte exists.

I want one routine that takes the text as a view, the target break character (0 meaning keep CR LF), the encoding, and a flag to clear. It writes bytes straight into a buffer big enough for the worst case. For UTF-8 that is three bytes per UTF-16 unit, since a BMP character needs at most three bytes and a surrogate pair needs four bytes for two units. For Windows-1252 it is one byte per unit. Add three bytes for the BOM. Break conversion only ever shrinks the output, so the bound holds. Afterwards I truncate to the written length. Because a UTF-8 buffer can be three times too large, I squeeze it when the slack is more than a quarter of the size. That reallocates once rather than keeping the excess memory alive for as long as the caller holds the bytes.

I split fileLineBreaks's switch into a small fileBreak that returns the break character, or 0 for CrLf and Mixed. Mixed has to keep its pairs just as before.

Most text is ASCII, so under SSE2 I add a fast path. It handles eight UTF-16 units at a time whenever all of them are below 0x80 and none is CR, and it narrows them with _mm_packus_epi16. The check masks with 0xFF80 and compares to zero. Any block containing CR or a non-ASCII unit drops to the scalar code for its first character, which then retries the vector loop. The scalar path has to match the old behaviour exactly. A CR followed by LF becomes brk only when brk is nonzero. A lone CR, or a CR at the end of the text, is written as is. Windows-1252 still goes through cp1252Byte with '?' and clean cleared. In UTF-8, a valid high-low surrogate pair becomes four bytes, an unpaired surrogate becomes '?' with clean cleared, and everything else takes two or three bytes. Before, CR LF was rewritten ahead of encoding, and since both are ASCII, doing it inline gives the same result. The algorithm and string headers are no longer needed.

isUtf8Clean may now have no remaining callers, so I should check whether it can go.

Tests should compare the output against the old results for each encoding and line break style. The inputs should include CR LF pairs split across the eight-unit boundary, a lone CR at the very end, CR CR LF, a lone high surrogate at the end, a low surrogate before a high one, valid pairs, characters in the 0x80–0x7FF and 0x800–0xFFFF ranges, and characters outside Windows-1252. They should also check that the lossless flag matches, that the BOM is present, and that empty text produces an empty result or just the BOM.